The tests for classic packet files check frames one field at a time, in long runs of near-identical assertions. Each test picks its own subset of fields, so some values are never checked. A few examples: the third frame's time in the version 7 read test, the first frame's length and bytes in the version 6 test, and the frame lengths of several frames. The truncation sweep and the tshark check each carry their own hand-written bookkeeping.

I want these tests to state each expected frame in full and to share checking logic with the other format tests. Files with frames that have no stored bytes should also be covered for tagged files, not only classic ones.

Today the classic read tests index into `r.trace.frames` and compare whichever fields the author thought of. The version 7 test checks times for frames 0, 1 and 3 but not frame 2, and it checks bytes for all four frames but lengths for only two. The version 6 test never looks at the first frame's length or bytes. The wireless test builds integer vectors so it can compare rate, channel, signal and noise. Because each test chooses its own fields, gaps creep in, and a regression in an unchecked field passes silently.

The sibling format tests are moving to describing every frame whole and comparing the entire trace at once. I want this file to follow the same pattern. That way every field is compared by default, and a failure names the frame that differs. For wireless frames I set the radio fields on the expected frames and opt in to comparing them. Doing this makes the previously unchecked values explicit, so each one needs a look. The third version 7 frame's time has to equal what its record encodes, which I take to be `t0 + 3000`, and I need to confirm that against the record.

The truncation test keeps a `boundaries` vector and works out by hand how many frames each cut should yield and whether a read error is expected. It special-cases the single missing pad byte of the second record. I want to say the same thing declaratively, with a shared sweep over every cut. The sweep takes the cut points where each frame becomes available and the cut points that end cleanly. The pad-byte rule then becomes plain data: `second - 1` appears in both lists. I need to check that the sweep covers the same range of cuts as the old loop.

The byte-exact write test repeats `Be32`/`Be16` calls at hard-coded offsets. I want a table of offset, width and expected value for the header, and the same for each record relative to `at`, plus helpers for the run of zeros and the stored bytes. The old loop guarded with `ASSERT_LE(at + 16, f.size())` before reading the record. I should make sure the field helper reports an out-of-range offset rather than reading past the end, since that guard goes away. A comment should say what each header field means, because numbers in a table are harder to read than named calls.

The test for a frame without stored bytes only wrote the classic format. The same risk applies to tagged files, so I loop over Ostrawind with "a.pkt" and Farrowe with "a.kvc". Each pass writes the file, reads it back as Ostrawind on Ethernet, and uses `SCOPED_TRACE` so a failure says which format broke.

The tshark oracle parses `frame.len` and `frame.time_delta` line by line with `sscanf`, and each delta is relative only to the previous frame. I want a shared helper that returns the length and epoch for each frame, an upfront assertion that the frame count matches, and a check of each frame's epoch offset from the first frame against the trace's time offset, within a microsecond. This checks absolute spacing rather than only neighbouring pairs. Finally, the duplicated `formats/packet_file.h` include should go.